The timbering entry-point tests answer the modal material list in a fragile way. They queue a polling callback before calling the entry function, then each test has to remember to assert afterwards that the callback actually ran. If the answer forgets to close the dialog, the helper quietly rejects it instead of failing. The material-dialog tests also carry their own copies of this answering code.

I want these tests to answer dialogs the same way the rest of the suite is meant to. A dialog that never opens, or is left open, should fail on its own, with no per-test flag.

Right now `WhenDialogOpens` in the `TQTimbEntryTest` fixture resets `m_bAnswered` and hands a lambda to `TestHelpers::AnswerNextModal`. That helper polls from the event loop for the active modal widget. When it finds one, the lambda casts it to `CTqUiStuffListDlg`, closing it and returning if the cast fails. It records whether a resource override is current and captures the tree path. Then it runs the test's action and calls `reject()` if the dialog is still visible. The test then calls `TQLoad::ShowTimberingDlgById` or `TQLoad::ShowTimberingDlg` separately and checks `m_bAnswered`.

This setup has two weaknesses. The arming and the call are two separate statements, and the only proof that the answer ran is a flag every test must assert. The cancel test's browsing loop only uses `EXPECT_TRUE`, not `ASSERT_TRUE`. The trailing `reject()` also hides a bug in the test's steps, because a dialog the action failed to close gets closed anyway. The comment on `WhenWidgetAppears` in the test helpers already says `RunModal` fails a window that stays open and should be preferred. So the better tool exists, and these tests just aren't using it.

I'll replace `WhenDialogOpens` with a small template, `Run`, that takes the entry-function call and the action and forwards them to `TestHelpers::RunModal<CTqUiStuffListDlg>`. Its answer lambda still records `m_bResourcesTaken` and `m_Path` before running the action, so those assertions keep their meaning. `RunModal` returns whatever the call returns, so each test can put the `Run` expression straight into `EXPECT_EQ` against 1 or 0. `m_bAnswered` and the manual `reject()` go away. I'm keeping the thin fixture wrapper instead of calling `RunModal` directly in every test, because the resource and path capture must happen on every dialog, and repeating it would invite drift.

Some edge cases matter. In the browsing loop, `m_Path` is rewritten on each pass by the answer, so the per-button check stays valid. The `ShowTimberingDlg` call captures nothing while the `ById` calls capture `material` by reference. `EXPECT_TRUE(m_bResourcesTaken)` only means something if the answer ran. I'm relying on `RunModal` to fail when no dialog of the requested type appears within its limit. That needs a look in its body, along with what it does when an unexpected modal type shows up, since the old code closed those silently.

Once nothing uses `AnswerNextModal`, `WhenWidgetAppears` and `AnswerNextPopupMenu`, I'll remove them, and `StuffDialogFixture::WhenEditorOpens` with them. That means the add-under-new-type test in the stuff-list dialog tests has to move to `RunModal<CTqUiStuffInfoDlg>`, with the add-button click as the call. The bounding-structure editor test has to wrap `editor->DoModal()` the same way. Its `SetNames` and `MessageTexts` helpers go away there, and `SetEditorNames` takes over for names, so where that lives and whether anything still needs message texts still needs a check. I'll also add a shared `TestHelpers::Show` to replace the duplicated show-and-wait-for-exposure code, and the fixture's `Show` will forward to it.

The tests should pin down the same things as before, now with stricter failure. Opening by ID on the EPS material and pressing OK returns 1, takes the resource override during the dialog and releases it afterwards, lands on the expected path, and hands back the stored values. Cancelling after changing the selection returns 0 and leaves the host's material equal. Browsing returns 1 for both OK and Cancel, starting on the root item. A regression where the dialog fails to open or stays open should now fail inside `RunModal` rather than slip through.